The "No FIDO key found." message is written out as its own literal in several places: the main no-key explanation, the each-key run, diagnose, and the survey status text in the UI. Any wording change has to be made in every copy by hand, and the copies can drift apart. Every place that reports a missing key should show identical text that comes from one definition.

Today ExplainNoKey writes the literal "No FIDO key found.\n" to stderr with fputs. RunEachKey does the same when count is zero, and RunDiagnose does it when out.noKey is set. SurveyStatusText starts its string with the same sentence, without the newline, and then appends the trimmed noKeyLines. Four copies of one sentence invite drift. The fix is one shared constant for the sentence itself, with no trailing newline, placed in a ctap failure-text header that every caller includes.

Keeping the newline out of the constant matters because the UI joins lines with its own lineBreak. The terminal callers therefore switch from fputs to fprintf with "%s\n", so their output stays byte-for-byte the same. The UI builds a std::string from the constant. A test should check that the survey status for kNoKey still begins with the exact sentence. It should also check that the terminal paths still print that sentence followed by a single newline.